Resetting a tool's controls to their defaults is currently done imperatively by a shared helper that writes each input in turn. The reset should instead be described once, alongside the tool's control table and declaration, so it can be built and checked ahead of time and applied as a single named undo step.

Today `ResetControls` walks a list of `ResetStep`s. For each step whose row is in range (non-negative and below the table size), `SetToDefault` writes that row's default to its input at the given time with the step's flag. A point row gets `SetPoint` with `def` and `defY` narrowed to float, and every other row gets `SetNumber` with `def`. Nothing checks the steps until run time, and a bad row is skipped silently. The Candle declaration now lists its steps in `kResetSteps`, turns them into `kResetChanges` with `fw::ResetChanges` from the table, and wraps the result in a `ChangeSet` named "Reset Candle". So these helpers and the `framework/lifecycle.h` include they needed can leave this file.

Callers of `ResetControls` still need a look, because they must apply the change set instead. The new builder has to keep three things: the point/number split, the float narrowing of point defaults, and each step's flag and order. It should probably reject an out-of-range row at compile time rather than skip it. A test should check that the Candle reset has one change per control, in step order, with the right default, point-ness and flag.